The recursive dict merge walks every level one key at a time through its general loop, even when a level is already marked for the fused path and the window onto the second dict can be reopened. Deep merges of nested dicts therefore pay the full per-step cost at each level. The merge should take the same batched path for marked levels that the other boundary walks share, and return to the general loop only where that path stops. Results, error reporting and nesting-depth failures must stay exactly as they are; only the speed should change.

Today `rmerge` pushes the top level and loops: it takes `levels.top()`, fetches the next key and value, and lets `plain_step` or `generic_step` decide whether to descend, pushing a nested level through `enter`. A level's `fusion` can report `reopens()`, but the loop does nothing special with that, so every key of every marked level goes through the general machinery. The shared `boundary::FusedRun` template from `fused_run.hpp` already walks a run of marked levels in one go and hands the unfinished ones back as frames. The merge just never calls it.

I plan to instantiate `FusedRun` with a small `RunPolicy` for this walk. The merge keeps no key counts and holds no key or callee across steps, so those three flags are false. `descends` always returns true and `may_have_run` does nothing. A new `run_steps` runs from the top level's dicts and its walk place, then writes the resulting open or closed state back into that level's window. After that it pushes one general level per frame that `hand_over` yields, each entered with `LevelCount::entered(ts)` and marked `Fusion::marks`. I would rather plug in the shared driver through a policy than extend `plain_step`, because the batching and frame bookkeeping already live there.

The loop needs a `handed_over` flag. Once a run returns, the level on top has to make the one step the run left to it through the general path. If the check ran again straight away, a level that still `reopens()` would start another run and could spin without ever advancing. The flag is cleared once the general step goes ahead, so the next marked level can start a fresh run. The whole branch also sits behind `FusedRun::enabled`, so builds without the run keep the old behaviour.

Failures need care. When `levels.push` refuses a frame, I call `compat::leave_merge_level(ts)` to undo the entry and return false so `hand_over` stops. `run_steps` then reports `rmerge_line::nested`, and the caller unwinds as it does for other depth failures. A run that ends with `End::failed` maps to `rmerge_line::replace`. Frames hand over owned references through `Ref::steal`. I still need to check that `push` releases them when it refuses, and that `hand_over` drops any frames left after the callback returns false. Otherwise those references leak. Each pushed frame also takes the frame's walk place, and its window is closed when the frame was not open.

Tests should compare merge results with and without the run on deeply nested dicts, including levels where hashing or comparing keys changes a dictionary mid-walk. They should also check that a depth limit hit inside a run raises the same exception as before, that an error raised partway through a run leaves the stack cleanly unwound, and that reference counts of the input dicts stay balanced.